The serial link has no tests: its test file holds nothing but the test framework include. Opening a port, setting up the line, reading with time-outs, reading the TIMEOUT values from the profile stores, and mapping a COM name to a Linux device path are all unchecked. A regression would only show up against real hardware. I want automated tests that run without a device and pin this behaviour down. That includes how a COMn name resolves, with and without an override in the SerialPorts section, and which TIMEOUT defaults fill in for missing values.

The test file holds only the gtest include, so nothing exercises the serial port or its settings helpers. The port probably emulates Windows-style COM time-outs (an interval, a per-byte multiplier and a constant) on top of termios. Code like that goes wrong quietly: a read that returns early, hangs, or restarts its clock after a signal. I want those rules fixed in tests before anything else touches the link.

For a line without hardware I'll use a pseudo-terminal. The port opens the slave, the test plays the device on the master, and it keeps its own slave descriptor so tcgetattr can show what ApplyLineSettings did. A mock of the file calls would only check that I call termios the way I think it works. A pty checks the kernel's real answer. I'll set the slave raw in SetUp so device bytes aren't echoed back. I'll also arm alarm(30) so a read that never ends kills the test instead of hanging the suite.

Open should fail on a missing path without creating it, and on a regular file and on /dev/null. It should also fail while another SerialPort holds the device, and while a separate process holds an flock on it. For that last case I'll fork a child that takes the lock, reports over a pipe, and waits until I close the release pipe. For line settings, I'll first make the slave cooked (seven bits, parity, two stop bits, ICANON, ECHO) and then check the result: eight bits, no parity, one stop bit, CLOCAL and CREAD, no ICANON, ECHO or ISIG. Speed codes 0 to 2 should give 9600, 19200 and 38400, and an unknown code 3 should fall back to 9600. An unsupported rate like 115200 should return -3 and leave the port open.

For data, a byte sent before the open must not reach the reader, so the open has to flush input. Control and high bytes (CR, LF, XON, XOFF, 0x7F, 0xFF, 0x00) must pass unchanged. A 64 KiB write is more than the terminal buffers, so a reader thread on the master drains it while Write must wait and still report the full count.

The time-out cases are the subtle part. With a silent device and {0, 5, 200}, a four-byte read should take about 5 × 4 + 200 ms. A SIGUSR1 sent half-way must not cut the read short, which means it has to resume on EINTR with the remaining time, not the whole time. With {100, 0, 5000}, a three-byte partial reply should end on the interval, well before five seconds. With {50, 0, 0}, the interval should only start with the first byte, so a byte that arrives after 300 ms is still read. I'll check lower bounds tightly and upper bounds with a generous margin so the tests don't fail on a loaded machine.

For settings, a second fixture points PILVO_CONFIG_DIR at a temporary folder. In both the library and wizard stores, an invalid "-1" multiplier and the missing keys should give 0/20/1000 and be written back. A stored "00" and an explicit 7 should be used and left untouched. Name mapping should go COM1–4 to ttyS0–3, COM5–12 to ttyUSB0–7 and COM13–20 to ttyACM0–7. Absolute paths should pass through. Anything malformed should be rejected: COM0, COM01, COM21, trailing junk, an empty name, a huge number. A SerialPorts override works per store, and only when it gives an absolute path. The port-name field takes one to kMaxPortNameLength characters and no zero byte. Separately, the link test's short-reply case and the USB library wrapper are changing too, and those need a look alongside this.